The test helpers decide too early that a document conversion has stalled. Conversions run at the lowest priority, so on a busy machine a converter can sit waiting for a processor for a long stretch without using any processor time. The current wait reads that as standing still and gives up, and tests fail for no real reason. A conversion should count as alive while it is either working or waiting to run. The fake soffice's "daemon" modes also need to keep working when conversions are not allowed to start a session of their own.

Today convertDocument and the forker check call waitWhileMoving with othersMoving as the measure of movement. Only processor time the worker thread and the processes it started have used counts as movement. A conversion runs below everything else, at nice 19 and in the idle I/O class. Under load its threads spend most of their time runnable but not scheduled. During that time the counter does not grow, and once stillMs passes (60000 by default in convertDocument) the wait reports the conversion stalled.

Each task's /proc/<pid>/task/<tid>/schedstat holds, in its first two fields, the time the task has run and the time it has waited on a run queue, both in nanoseconds. Their sum grows whenever a thread either runs or is waiting to run. I'll add a conversionMovement that adds these up over conversionProcesses(named). I'll also add a waitWhileConverting wrapper that feeds waitWhileMoving this value. When no name is given, it also adds othersMoving, so the worker thread and this process's other children still count. Walking all of /proc on every poll is costly, so I'll cache the reading and refresh it only every kMovementEveryMs (500 ms). The wrapper's own default stillMs is 20000, separate from convertDocument's 60000. The checkForker call sites switch to the wrapper, and convertDocument's header comment should say that time waited for also counts.

The fake soffice currently uses setsid for its sleeper. A conversion is no longer allowed its own session, so that would fail. Instead the sleeper gets a process group of its own: a small python3 call does setpgid(0, 0) and then execs sleep. The header comment for writeFakeSoffice has to say that too. Whether a setpgid call is allowed inside the sandbox still needs a look.

Edge cases: a schedstat file can vanish between listing and opening, so I'll skip it. Missing fields parse as zero. Totals can drop when a process exits, but the check is only whether the value changes, which probably still works. A test should show that a lowest-priority conversion on a saturated machine still finishes. It should also show that a truly hung one is reported once neither its run time nor its wait time has grown for stillMs.